The form rules live twice: once in the Qt runtime and once in the scripted runtime. Each keeps its own controls, focus, tab order, pending events and close handling. The Qt header even promises that the two behave the same, but they have already drifted. The Qt runtime lets only Enter click a focused command button, while the script lets Enter or Space click it. I want one set of form rules that both runtimes follow, so a script run predicts what the operator sees in the window. Space on a focused command button should click it on the release in both.

Today QtFormRuntime derives from FormServices and carries the whole form model itself. It holds controls_ with descriptions and widgets, tab_order_ and focus_. It keeps depth_ for routing calls under way, a pending_ queue of focus and close events, and the close_requested_, closing_ and closed_ flags. raise and route deliver events, and key_pressed, move_focus, next_tab_stop and close_form make up the rules. ScriptRuntime holds its own copy of the same thing: a controls_ list with text and enabled state, key constants and box answer constants. So every rule about focus events, the key left after a key-down, and the deferred close exists twice. The Space difference shows that the two copies drift apart.

The cause is structural. Both runtimes are full FormServices implementations, and nothing forces them to agree. I mean to move the rules into one FormSession that holds the model. Each runtime then becomes only a face that implements a FormSurface: show_form, show for a control's text or caption, show_focus, repaint, ask for boxes, call_form, run_ended and events_done. The Qt runtime inherits FormSurface privately and FormSession publicly. The session then calls only those eight methods, and callers probably get closed(), text_of, focused and request_close from the session, not from per-runtime copies. I considered keeping FormServices and sharing helper functions, but each runtime would still own the state and the order of events, and that is where they diverge. Holding the session as a member would need forwarding for every query the tests and the runner use.

What the Qt runtime keeps is window work. It keeps the input guard, the busy cursor, fitting the window on the screen, and taking back activation after a box or a called form. It also keeps widgets_, indexed by the session's control numbers with [0] as the window. find_widget maps a Qt object back to that number. The guard now asks the session whether it is accepting input, instead of reading busy() and the closing flags directly. The window's closeEvent asks close_by_operator.

The input the session needs grows. Key presses and key releases both go through, but only to the focused widget, so a key the control leaves still counts once. The auto-repeat flag goes with each release, so that holding Space does not click repeatedly. Left-button press, double-click and release on a control go to mouse_on, and other buttons pass through untouched. mouse_pressed_ remembers a control that has no click of its own between its press and release. Activation changes from boxes, the lookup form or other windows must still move no focus, so focus_arrived has to stay a filter, not a source of focus events.

Alongside this, the implementation file needs the new guard and the surface methods, and the FormServices overrides go away. ScriptRuntime gets constructed as FormSession(module, *this, diagnostics) and loses its constants and control list. Its header text now points to the session for the rules and documents Space as a click on the release. The Qt header comment gets trimmed the same way. Anything that called the removed Qt members still needs a look, probably the runner and the screenshot tool.

Tests should pin down a few things. Space clicks a focused command button on the release and not on the press, and an auto-repeated release adds no click. Enter still clicks on the key-down. Tab and Shift+Tab produce the same lost-focus and got-focus order in both runtimes. A right click raises nothing. Clicks and keys during a routing call are dropped, not queued. Closing the window is refused until the run has finished. The form-closed event follows the program's close only after the current event has finished.